The end-to-end check that white underbase sits under the square exempts slot 0: for that slot it asserts nothing about drops inside the middle band. A rip that leaves slot 0 empty under the square therefore passes unnoticed. Every slot below 4 should be required to put at least one drop there. The file also carries two near-identical dot-counting helpers, which should be reduced to one.

In expect_underbase_under_the_square I count dots in the middle row between w*3/10 and w*7/10 with dots_between. Slots 4 and up must exceed 90% of the 40% span. Below 4, the `else if (slot != 0)` branch demands at least one drop, but slot 0 falls through and is never checked. That gap is the problem: slot 0 should also show ink under the square. A plain `else` covers every slot below 4 with EXPECT_GT(inside, 0), and the stronger threshold for slot 4 and up stays as it is. If some format really leaves slot 0 blank there, this will now fail, so I still need to confirm what each fixture actually produces for slot 0.

Separately, dots_in(levels, count) is just dots_between(levels, 0, count). It also skips the ptrdiff_t cast that dots_between does. Its only use is the bare-corner check in RipsEveryArtworkFormatIntoAValidDeviceFile, which looks at the first width/20 dots of row 0 in every slot. I'll call dots_between(first_row, 0, info.width / 20) there and delete dots_in. That leaves one helper and the same behaviour: the corner must stay at zero dots for each slot.